Several sprite tests and a benchmark each build their own Wiz image states by hand, filling in compression, width, height and the encoded data themselves. These copies can drift apart. Test code needs one shared way to make run-length and raw states of a pixel grid so the copies can go.

The sprite frame test has its own RleState and RawState helpers. The benchmark's Rle helper builds a state by hand and never sets compression. The engine test fills in a 2 x 2 raw state field by field. Each one calls EncodeRleRowsForTest or copies the pixels itself. I'll declare two helpers in the testkit Wiz builder header, next to EncodeRleRowsForTest. One makes a compression-1 state from a pixel vector, its width and height, and a transparent colour. The other makes a compression-0 state holding the raw bytes. I'm passing the transparent colour in rather than fixing it, because the callers use their own kTransparent.

The sprite test's RleState can stay as a thin wrapper that fills in its kTransparent. RawState goes, and its callers use the shared raw helper directly. The benchmark's Rle now gets compression 1 set explicitly, so that one probably needs a check that 1 was already the WizStateSpec default. A test should confirm the RLE helper's data matches EncodeRleRowsForTest and the raw helper's data equals the input pixels.